An analog view fed by a network source can show the wrong data after the source takes a new shape with the same number of visible channels. Suppose four channels arrive and only the first and fourth are shown, and then the source sends two channels, both shown. The view still holds rows from the hidden fourth channel, and it draws them under the new second channel's name. The view should drop its old history whenever the channel set changes, even if the count stays the same. Labels and curves must always describe the same channels.

Today `CAnalogView::Draw` takes `device->GetVisibleList()` and rebuilds the buffer through `SetBuffer()` only when the list size differs from `m_channelCount` or the component dimension differs from `m_dim`. `ChannelLabel` asks the device separately for each channel's name and unit. So when a source reshapes from four channels with {0, 3} visible to two channels with {0, 1} visible, the count stays at two and nothing triggers a rebuild. The history keeps rows whose second column came from the hidden fourth channel (40.0 in my scenario), and those rows are drawn under the new second channel's label. A second problem is that the list and the names are read at different moments while the acquisition thread reshapes. The list and the labels could then come from different shapes.

One could compare the list contents instead of the size, but {0, 3} against {0, 1} only catches this case by luck. A reshape can also keep an identical index list while the underlying channels change. I'd rather the device hand out one immutable take of the visible channels, holding the channel list, names, units and a shape identity, through `GetVisibleChannels()`. The view keeps that take in `m_shown` for the whole paint, records the shape it built for in `m_builtShape`, and rebuilds when the shape differs. `SetBuffer` gets an overload that takes the visible channels, so the buffer is built from the same take the drawers use. The old no-argument form just forwards the device's current take. `ChannelLabel` then reads names and units by entry from that take rather than querying the device per channel.

The device side, with the new type and the shape counter, needs its own look. There will probably also be a threaded device test that reads the visible channels while the source reshapes, checking that each read is a whole list.

The view test needs to pin down the exact scenario. It delivers four values and renders, shows channels {0, 3} with the fourth value at 40 and checks `m_channelCount` is two, then sends two-value rows and renders again. Every row of channel 1 in the snapshot must then be 2.0, never the stale 40.0.